The GUI test sources don't follow one include order or one line-wrapping style. Qt and standard headers sit above the project headers, and long initializer lists are wrapped by hand. Every test file should use the same layout: project headers first, then Qt headers, then standard headers, with long calls wrapped the way the formatter would. That keeps later diffs from filling up with whitespace churn.

In the Analogue Outputs editor test, the includes open with the Qt widget headers and QTest, with <memory> mixed into the same block. The project headers such as "comms/protocol.h" and "support/window_rig.h" come after. I'm reordering so the project includes lead, then a separate block for the Qt headers, then a block holding only <memory>. That matches what the other GUI tests are getting in the same pass. I'm keeping this a pure layout change. Nothing gets dropped or added, only moved. The includes should still compile in any order, but a build confirms no header was quietly relying on the old order.

The other touch is the range-for over the widget names. Its brace list is currently split after "tenths". It becomes a break after the colon, with the whole list on one line. No behaviour moves, so no new test is needed. The existing assertions just have to keep passing, including the one that only "comment", "from" and "to" are enabled.